Trimming a workbook's used range deletes the empty rows and columns past the last filled cell. Deleting shifts things, and that can alter formulas, names, chart sources and other references elsewhere in the workbook. The trim should leave every reference as it is. A protected sheet should be reported and left untouched, not hammered row by row.

Today the Worksheet interface offers usedRowCount/usedColumnCount and deleteRows/deleteColumns. The reduce pass deletes everything after the last filled row and column in blocks. When a block fails, it falls back to deleting one row at a time and ignores each failure. Deleting makes the rest move up or left, so references across the workbook can get rewritten. Also, a count of the used range is not the same as its last row when the range doesn't start at row 1, so the arithmetic is probably off on such sheets.

I'm replacing these with lastUsedRow/lastUsedColumn and with clearRows/clearColumns. The clear calls reset whole rows to a never-used state: no formatting, default size, shown, ungrouped, no manual break. Nothing moves. A refusal, as on a protected sheet, throws. Retrying per row would just be refused each time, so one call covers the whole stretch, and the caller stops at the first refusal and reports why. I'm also adding name() so that report can say which sheet it was.

The fake in the tests needs matching changes. Clearing should pull lastUsed down to first − 1. A script flag should make clears be refused. Tests should pin down that a refused row pass skips the column pass and leaves the sheet as it was. When lastUsed ≤ lastFilled, nothing should be cleared. The calls behind the benchmark counters need renaming too.